The table-driven test that checks each program mode's steps, exit code and log has become harder to follow than it needs to be. It carries cases for the "undone" recovery outcome, passive mode with a missing package, a rejected quiet command line and an unopenable log file. These behaviours are being reworked, or belong in tests of their own. Its argument building also has a special path for cases that bring their own log option. The test should cover only the remaining mode paths, and every case should log to the same predictable file.

Right now `EachModeTakesItsStepsAndEndsWithItsCode` builds each case's command line by mapping placeholder words. "PKG" becomes the example package, "GONE" becomes a missing file and "DIR" becomes the temp directory itself. Then it searches the result with `std::find`. If no "/log" is present, it appends "/log" and the temp log path at the end. That search exists only for the "log cannot be opened" case, which passes "/log DIR" so the log points at a directory and the run ends with 87 and "usage". The "DIR" placeholder exists only for that case as well.

The cases I'm dropping are the undone recovery pair, passive with a missing package, the bad quiet line logged as "option inconnue (/x)", and the unopenable log. The undone pair depends on `R::kUndone`, and one of them on the French "annulée" message. Once they are gone, nothing calls the `Undone` setup helper, so it goes too. The others exercise command-line and log-opening failures more than mode sequencing. Whether that coverage lives on elsewhere is something I still need to confirm before calling the table complete. If the undone outcome is being reworked in the recovery code, it probably needs its own test there.

With no case supplying its own "/log", the conditional append is dead weight. I'm replacing it with one fixed prefix, "/log" plus the temp log path, that starts every argument vector. I considered keeping the find-and-append logic "just in case". I don't want it, though, because it hides a branch that no case exercises. A fixed prefix also makes each case's command line obvious at a glance. With `std::find` gone, the `<algorithm>` include goes too. "DIR" leaves the ternary, and only "PKG" and "GONE" remain.

The main edge case is ordering. The log option used to come last and now comes first. That should be harmless as long as the command-line parser accepts options in any position. The remaining cases mix "/recover", "/quiet" and a package path, and "/log" ahead of them should not change how they parse. I'll check that the parser really is position-independent for "/log" rather than assume it. The "incomplete recovery stops the update" and quiet-incomplete cases should still give 1603 with the same steps. They don't depend on where the log option sits.

What the trimmed table still has to pin down is the step string for each remaining mode and its exit code. That covers "lock recover confirm progress" on a failed apply and "lock recover progress(closed)" with 1619 for a missing package. It also covers silent recovery completing with 0, and incomplete recovery stopping with 1603. It should keep pinning the log text for each, because every run now writes to the same known file.